When splitting a PST into one file per folder, a single folder whose new file cannot be made ends the whole job. This happens, for example, when a directory sits where the file should go or the folder's name is too long for a file name. The remaining folders never get their files. Instead, that folder should be skipped and the rest still split. At the end the user should get one message naming each skipped folder with its reason, and the skipped items should count as not copied.

Right now `SeparateFolderSplit::WriteFolderFiles` catches the failure from `CreateFileWithTree`, shows `FileNotCreatedMessage` at once, sets `failed_` and breaks out. `EndJob` then reports that the job ended early. The reason given for stopping is that the next file would fail the same way. That is wrong for causes tied to one folder, such as a name that is too long or something already in the way. So I will log off the output session, record the folder with the error text and its item count in `LostItems`, and continue with the next folder. `failed_` and the include for the destination check then go away.

`LostItems` keeps a list of "path: reason" entries in job order, plus an item total. `count()` includes that total, and `Report` shows a single message after the unreachable-folders one. The message joins every entry, gives the item total, and says to shorten a long name, check that the destination can be written to and has space, and split those folders again. Tests should cover both a directory in the way and a 300-character name. They should check that the other folders are still listed and that the message is shown once. The shared failure test now expects lost items to be counted rather than `outcome.failed`.